Tests index the weighing line table with raw arithmetic such as 10 * n + 2, and that magic layout is copied across many test files. It is hard to read and breaks silently if the slot layout changes. Tests should name the slot they mean, such as the target or actual value of a line.

Right now each test works out a line's cell in LineTable by hand: size_t(10 * n + 2) for the target weight, and in other tests + 3 for the actual value, + 0, + 1 and + 4 for the other fields. The rig loops here feed the target caption to the balance reading to move past the Weigh state, so they depend on the stride of 10 and on the offset of 2. A named accessor for the line slot, taking the line number and a slot enum, gives one definition of the layout that the tests share. In this file that means swapping the arithmetic in the Rig helper and in the private-slot loop for lineSlot(n, LineSlot::Target).

A helper is better than a local constant in each file. The history test also builds a whole table by slot, and the helper probably belongs next to the model in WeighingModel.h, so every test includes the same header. It must give the same indices as before, so behaviour stays the same. Line numbers start at 1, the same as n here, and the indexing into LineBalance with n - 1 does not change. The existing tests that pass captions through and reach the next state already pin this down. It may still be worth one check that the target slot for line n maps to 10 * n + 2.